Typing a date into the journal's from/to fields is unreliable. The field changes the date one digit at a time, and a short pause while typing is enough to reload the journal for a half-typed, wrong range. Entering a day quickly, for example just day and month for the current year, is also awkward. I want both fields to take a typed date as plain text, and to apply it only when I press Enter or leave the field. "TT.MM" should mean this year. A text that is not a date should get a clear German message and bring back the previous date, so the journal never loads a range I did not mean.

Right now `from_` and `to_` are `QDateEdit`s with the format "dd.MM.yyyy" and a calendar popup. Each `dateChanged` restarts a single-shot `reloadTimer_` with a 300 ms interval, and `editingFinished` calls `Reload` directly. `Reload` stops the timer and reads `from_->date()` and `to_->date()`. The existing comment already names the weakness: typing changes the date digit by digit. Every intermediate value is a valid `QDate`, so a pause in the middle of "15.03.2024" can load a range the user never meant. On top of that, `QDateEdit`'s section-wise editing does not accept a short form like day and month only.

A longer delay does not fix this. The real problem is that intermediate states count as dates at all. So I am switching both fields to `QLineEdit`s and letting a typed date count only when it is complete, on `editingFinished`, which fires on Enter or when the field loses focus. The timer and its includes go away. The edit no longer holds the date, so the dialog keeps the accepted days itself in `fromDay_` and `toDay_`, both starting at today. `Reload` and the CSV export file name read those fields instead of asking the widgets. The early return in `Reload` stays: when the loaded range is unchanged, nothing is read again.

For parsing I use the project's own `CDate::Parse` on the converted text rather than `QDate::fromString`. A strict format string would reject the short form. `CDate` is probably where "TT.MM" for the current year is already understood, and the tooltip promises exactly that, so this is worth confirming in its implementation. A good parse is turned into a `QDate`, and the edit is rewritten in the full "dd.MM.yyyy" form so the user sees which day was taken. A bad parse shows "Bitte geben Sie ein gültiges Datum ein." and puts the last good day back into the edit. It also returns focus to the edit and selects the text, so the user can retype at once.

The tricky edge is focus. The modal message box takes focus from the edit, and that fires `editingFinished` a second time while the first handler is still running. Without a guard this would re-enter and could stack message boxes. The `askingDate_` flag, set around the message box and checked first in the date handler, makes that nested signal a no-op. Focusing the edit again afterwards must not cause a reload either. That holds, because only a successful parse calls `Reload`, and an unchanged range returns early anyway. The field gets a max length of 10 and a fixed width sized to a sample date string, so it stays the same compact size the date edit had.

In the header, the forward declarations of `QDateEdit` and `QTimer` go, `<QDate>` is included for the new members, and `FromEdit()`/`ToEdit()` now return `QLineEdit*`. Any caller or test that used `setDate` on these accessors has to switch to setting text and finishing the edit. I still need to search the tests for that. The comment on `Reload` should say it only reloads when the range changed.

A test should cover the following. Typing a full date and finishing the edit reloads with that range and normalizes the text. "TT.MM" yields the current year. Text that is not a date keeps the previous day and the loaded range, and restores the edit's text, without the message box re-entering. A "to" before "from" still loads an empty range. The export suggestion uses the accepted from-day. The message box will need the usual test hook to answer automatically.